Skinned group-box captions are laid out and coloured incorrectly. The frame's top line is placed from the height of a single digit glyph, not the caption's text line, so it does not run through the middle of the caption. The caption's reserved width ignores tabs and miscounts a literal "&&". A disabled group box greys its caption, but it should keep the text colour the same group box has when enabled. The caption should expand tabs when drawn, and its measured width should match what is drawn, so the frame gap fits the caption exactly.

Today paintGroupBox takes h from QFontMetrics::boundingRect of the character '0'. That is the height of one glyph's ink, not the text cell the caption is drawn in. The top of the frame is r.top() + h / 2 - 1, so the line sits higher than the middle of the caption. I want h to be the font's full line height, the same cell drawText fills when it vertically centres the caption. The existing skin test computes its expected line row the same glyph-based way, so it has to switch to QFontMetrics::height() as well.

The caption width in groupBoxRect is horizontalAdvance of the title with every '&' stripped. That is wrong in two ways. A doubled "&&" shows as one ampersand but loses both in the measurement. A tab counts as whatever advance the font gives a tab character, while the drawing passes only TextSingleLine, so tabs are not expanded. I'll measure with fm.size using single-line, expand-tabs and show-mnemonic flags, so Qt applies its own mnemonic rules. I'll draw with the same single-line and expand-tabs flags, so the measured width and the drawn width match. Show-mnemonic versus hide-mnemonic should not change the width, because the '&' markers are removed either way. Keeping the two flags in one shared constant stops measurement and drawing from drifting apart again. Caption alignment is left-aligned inside the label rect, which is the case where Qt expands tabs, so drawing needs no extra handling.

For colour, the current code uses disabledText() whenever the box is disabled. The requirement is that a disabled group box keeps its enabled caption colour. I'll copy the option, set State_Enabled, and move a Disabled colour group to Active. Then there are three cases. With no explicit textColor I take WindowText from that enabled palette. When enabled, the given textColor is used as-is. When disabled with a textColor set, I don't trust it. The widget probably filled it in from SH_GroupBox_TextLabelColor using the disabled state. So I ask the proxy style for that hint again with the enabled copy and convert the QRgb result.

Edge cases: an empty title still measures zero and draws nothing. A title made only of "&&" must now reserve room for one ampersand. Checkable boxes keep their gap in front of the text, and that logic does not change.

Tests should pin down several things. The frame's top line follows the font line height. A disabled group box's caption pixels match the enabled one. A title with a tab or "&&" leaves a face gap exactly as wide as the drawn text.